When vorn-relatorio runs again over the same output folder, it reuses each archive's saved summary as long as the archive itself has not changed. But the per-match findings depend on the watch list and the known-programs list it was given. If an organiser edits either list, or switches between the built-in known-programs list and their own, the report still shows findings computed with the old lists. A rerun should notice that the lists differ and read those archives again. It should still skip archives whose summaries were made with the very same lists.

Today the main entry point reads the optional watch list and the known-programs list, parses them into the job, and discards the text. When it decides whether to reuse a summary, `earlierSummary` compares only the archive key and the page folder. The stored summary has no record of which lists produced its findings, so a changed list is invisible to the cache. The fix is to fingerprint the list contents and make that fingerprint part of the reuse check. I'll do it with a digest of the raw texts, `rulesDigest`, stored on the job, written into each summary as "regras", and compared in `earlierSummary`.

I hash the bytes rather than comparing the parsed WatchList and KnownSoftware objects. A summary file has nowhere to keep whole lists, and a 64-digit digest is small and easy to compare. It is also cruder: an edit that only touches a comment or whitespace forces a reread. That is an acceptable price for being obviously correct. In this file, `loadWatchList` and `loadKnownSoftware` each append the text they read to an output string. When no path is given, the known list must contribute the built-in `defaultKnownSoftwareText()`, so that changing the default also invalidates summaries. A missing watch list contributes an empty string. The two texts go to `rulesDigest` as separate arguments rather than one concatenation, so text moving between the two files probably still changes the digest.

Summaries written before this change decode with an empty or missing "regras". That probably makes the decoder reject them, or at least fail the rules comparison, so they get rebuilt. This is what I want, though the version handling still needs a look. The decoder must accept the new field, capped at 64 characters, and `summariseOne` must stamp `job.rules` on fresh summaries. A test should show that changing `job.rules` rereads every archive, while a damaged summary is still remade under the new rules.